MiscFuncs is a grab-bag namespace. Text helpers, program-folder lookup, platform cursor helpers and form-resource lookups all sit in it, so callers cannot tell from a name where a helper belongs. Group these helpers into namespaces named for their purpose. Behaviour must not change.

This file defines FormResources and FormResourceText inside MiscFuncs. FormResourceText walks the resources for a form and keeps the last entry whose property matches exactly and whose control matches case-insensitively through EqualsIgnoreCase. The other files are moving the case and trim helpers into text, the program-folder functions into env, and the busy-cursor helper into platform. So the form lookups get their own namespace, forms, and the unqualified EqualsIgnoreCase call needs a text:: prefix. Once the enclosing namespace changes, it no longer finds the helper through MiscFuncs.

I keep the logic exactly as it is: exact property match, case-insensitive control match, last match wins, and the FormResource's text is moved out. The matching header declarations must move to forms as well. Every caller of MiscFuncs::FormResources or FormResourceText needs a look and requalifying. Some helpers, such as ScrambleText and IsBlank, probably stay in MiscFuncs for now. A test should check that lookup with differently cased control names returns the same text as before.